In the schedule box's output picker, the save dialog always opens with the first file type (the CP932 CSV) chosen, even when the current output is a UTF-8 CSV or a workbook. The chosen type is also taken only from the dialog's filter. A name typed with ".xlsx" while a CSV type is selected gets ".csv" appended. The dialog should open on the type already in use, and an explicit extension the user types should decide the format.

Today btnOutputClick calls prompt_.SaveFileName with only folder and file name, so the dialog falls back to the first filter. Afterwards it sets outputUtf8_ from chosen->filter == 1. It builds the path with WithExtension(".xlsx") when the filter is 2, and with WithCsvExtension otherwise. The filter index therefore overrides whatever extension the user typed. A typed "report.xlsx" under filter 0 probably becomes a CSV path with ".csv" tacked on, and the reverse case also misfires. The same pattern repeats in the history export and the main window, so I am putting the rule in one shared helper, SaveTargetFor(path, selectedType). An ".xlsx" or ".csv" ending wins, matched case-insensitively on the name part only. Otherwise the selected type adds the extension.

The prompt interface gains a selectedFilter argument, and QtPrompt has to honour it. That argument is why the schedule box now works out its current type by running SaveTargetFor on the existing txtOutput text together with outputUtf8_, which also covers an empty field. Tests should pin down SaveTargetFor's cases: an explicit extension in either case, a dot that sits in a folder name, and a missing extension under each filter. They should also check that the dialog preselects the given filter.